The soft-decision Viterbi decoder's add-compare-select pass is the hot spot of the receive chain. Today it uses SSE2 when the best kernel is asked for and plain code otherwise. Nothing uses wider vectors on processors that have AVX2, and a caller cannot pick a particular vector kernel or ask whether one can run on the current machine. Decoding should use the fastest kernel the processor supports, and every kernel must stay bit-identical to the plain one. Separately, the median in the soft-value scale should get cheaper without changing its result by even one bit.

At present `viterbi_decode_q` runs `acs_sse2` when the kernel is `best` and SSE2 is compiled in, and `acs_plain` otherwise. The decision words use an odd layout that comes from SSE2 packing the two compare masks side by side. Even states land in the low byte of each 16-state group and odd states in the high byte, and `decision_bit` maps a state to its bit. The plain loop and the traceback both go through that mapping. A 256-bit kernel would produce yet another arrangement, because AVX2 unpacks and packs work within each 128-bit lane. So before adding it, I want the decision word in natural order: bit s is the decision of state s. That lets `decision_bit` go, and the plain loop and traceback can shift by the state directly.

For SSE2, interleaving d0 and d1 with unpacklo/unpackhi before `_mm_packs_epi16` gives states 16v .. 16v+15 in order, one byte each, so the movemask drops straight in. For AVX2 I process 32 states per iteration, two iterations per step. Per lane, unpacking n0 and n1 gives lo holding states 0..7 and 16..23, and hi holding 8..15 and 24..31. The metrics then need `_mm256_permute2x128_si256` to restore order. The decisions do not: packing the unpacked masks combines lane 0 of lo and hi into states 0..15 and lane 1 into 16..31, so the 32-bit movemask is already ordered. Renormalisation must match the other kernels. Every `kRenormalise` steps I subtract the metric of state 0, broadcast from the low word of n[0], as the plain loop does with `next[0]`. The sign tables move to 32-byte alignment so the aligned 256-bit loads are valid.

The AVX2 function is built with a target attribute under GCC-compatible x86-64, so the rest of the file needs no -mavx2. The processor is probed once through `__builtin_cpu_supports` and cached. Dispatch follows one rule: `best` resolves to AVX2, then SSE2, then plain, and any kernel that is not available falls back to plain. A public query answers whether a kernel can run, so tests can loop over kernels and skip the ones this machine lacks. The enum and its declaration in the header probably need the new values; I still need to check that.

The decision buffer is a zeroed vector today. The forward pass writes every word, so a bare `unique_ptr` array avoids clearing megabytes per block. For zero steps, new of a zero-length array is fine and the traceback never reads it.

In `soft_scale`, `std::nth_element` carries branchy partitions over noisy data. I replace it with a quickselect: a median-of-three pivot and branch-free swap partitions. The first pass moves values below the pivot to the front. If k is past that point, a second pass groups the values equal to the pivot, and k in that range returns the pivot. Because the pivot is one of the values, each round either shrinks hi to a boundary below it or moves lo past at least one equal value. Heavy ties therefore cannot stall the loop, and ranges of 16 or fewer are sorted. NaN cannot reach it: the filter `v > 0 && v < 1e300` rejects it. The result must be exactly the element a full sort puts at index size/2, because the scale feeds quantisation and any drift changes decoded bits.

Tests should compare `soft_scale` with 64 over the sorted sample's middle across several distributions: spread values, heavy ties with zeros, very few values, magnitudes from subnormal up to near the 1e300 cut, runs sharing leading bits, and blocks longer than the 1024-sample stride. For the kernels, each available one should match plain bit for bit, including across renormalisation boundaries and in unterminated blocks, where the final state comes from the metrics.